A layer made by the create-null call is indistinguishable from an ordinary layer: the host records nothing marking it as a null. Saving and reloading a project therefore cannot preserve that, so a reopened project no longer knows which layers are nulls. Nulls should stay nulls across save and load, and older project files without this information must still open.

Host::saveProject writes each layer's name, sourceName, objectType, flags, inPoint, duration and the rest into JSON. Host::loadProject reads them back through project_.addLayer and then l.at(...) for each field. Since the layer model is gaining a null marker that the create-null suite call sets, the marker has to go through this round trip too. Otherwise a project saved after creating a null reloads it as a plain layer. I will write isNull next to objectType when saving.

When loading I can't use l.at("isNull") the way the other fields do. Projects saved before this key existed don't have it, and at() would throw on them. l.value("isNull", false) reads the key when it is present and falls back to false, which matches the struct's default. A test should save a project holding a null and a normal layer, reload it, and check that each keeps its isNull value. A second test should load JSON with no isNull key and confirm the layer comes back as non-null.